The test HTTP server cannot yet stand in for the replies that the model client now has to bound. It has no way to send a chunked body, and every body it sends has to sit whole in memory. It writes that body in a single call and waits for it only briefly. That leaves three things untested: whether the client gives up on an oversized chunked reply or an oversized single chunk, whether it stops reading an endless body, and whether it hangs up rather than draining it. I want the server to serve such replies and to let a test see when each request is finished.

Today `answer` builds the head, adds a Content-Length for every kind except `unsized`, and writes the head and the body (or half the body, for `stalling`) in one `socket.write`. If the socket is still connected it then waits up to 1000 ms for the bytes to go out. After that it disconnects, or it holds the socket for `stalling` and `silent`. So the body must be a QByteArray built in full beforehand. There is also no chunked framing. The single timed wait doesn't tell "the client took everything" apart from "the client stopped reading", and the test thread learns nothing about when the server is done with a request.

The client is moving to its own socket reading, with a bound on the body however it is framed. To test that, I need replies whose bodies are longer than anything I would allocate. So I'll give `Route` a `filler` count of 'a' bytes that follow the body, made piece by piece as the client takes them. I'll also add a `chunked` kind that sends Transfer-Encoding: chunked with no length, in chunks of `chunkBytes` (1024 by default). Setting `chunkBytes` to the body's size gives one oversized chunk. That is a different path in the client from many small chunks adding up past the bound.

Writing is done by a `push` helper. It writes, then loops while bytes remain, waiting 10 ms at a time. It returns false as soon as the stop token is set or the socket leaves ConnectedState. I prefer this to a longer single wait. A client that gives up closes the connection, and the server has to notice that rather than block on a write that never drains. The jthread's stop also has to end a long send promptly when the fixture is torn down. `sendBody` walks the body plus filler in 64 KiB pieces, or in `chunkBytes` pieces when chunked. It takes each piece from `body.mid` and pads it with 'a', which needs `std::min` and so `<algorithm>`. When a piece is chunked it is wrapped with its hex size and CRLF. If the whole body goes out, the chunked form ends with "0\r\n\r\n". If any push fails, the rest is skipped.

There are some edge cases. Content-Length is now sent only for `answer` and `stalling`, and it counts body plus filler. `unsized` and `chunked` carry no length. `stalling` still sends only half of `body` and never touches the filler before holding the socket. If the head itself fails to go out, no body is attempted, but the socket is still disconnected as before. `silent` still returns straight away and is held.

For the tests to wait on the server, `serve` bumps an `answered_` counter under the mutex after every `answer` returns, including the ones that are held. `answered()` reads it. With that, a test can tell that the server has finished with a request, whether it sent everything or saw the client close, without guessing a sleep.

The tests should pin down the following. An oversized chunked reply and a single oversized chunk each give the client's failure, the same way the existing oversized and unsized cases do. With a large filler, the request completes with the client hanging up long before the server could have sent it all. Ordinary `answer` replies with a body should still arrive unchanged.